Today the periodic USB link check can end up claiming whichever board answers first, even one that was not connected before. A connect that meets a device answering another identity text also gives up instead of moving on to the next device. The link check should reconnect only the board it had. A manual connect should skip devices that fail to identify and keep looking.

Right now UsbConnect takes the first device that answers the query. The callers then run UsbIdentify afterwards and close the device if it fails. That has two effects. CheckUsbLink can quietly pick up a different board, whose chip has never been loaded. USBConnect fails outright when the first answering device is another firmware, although a valid board may sit further along the bus. I want to give UsbConnect a rule argument that defaults to the old behaviour. With Identified set, a claimed board must also identify itself; if it answers another text, it is released and closed and the scan moves on. With SameDevice set, only the device at Dev.Location is taken, or any device when no location is recorded yet; every other device is closed untouched.

Putting this inside the scan is better than looping in the callers, because the scan is the place that knows each candidate. The location lives on Devc and UsbClose keeps it, so the link check can look for that board again. After a new claim, UsbConnect has to store the device's location there. In USBConnect, the device already in hand may answer another text; the caller then lets it go and rescans. Tests on the simulated bus should pin down several cases: with two boards, the link check ignores the second; a wrong-firmware board is skipped and the real one is found; and a replugged board at the same location is taken again.